On first run, the main window opens too narrow to show a whole memory bank next to the channel tree. At 840 pixels the Mode and TS columns are cut off, so a new user has to scroll sideways right away. The first window should be wide enough to show every column of a bank, as far as the screen has room.

When no placement has been saved, LoadSettings just resizes to the default normal size, and that width hides the last columns of a bank. I plan to widen the window only when the saved placement state says none was stored (state below zero). The new width is the bank list's full width, capped by the space between the window's left edge and the right edge of the available screen geometry. It only ever grows the window. Saved sizes stay as the user left them, and a small screen stops the growth at its edge rather than pushing the window off it.

The test starts from a fresh version-0 setup, selects bank A and waits until the window is exposed. It then checks that the grid's horizontal scroll bar has nothing to scroll. The one allowed exception is when the window already reaches the screen's right edge. I allow one pixel of slack there, so the test holds on narrow displays too.